Drawing new text into a plain memory image has to build a full picture first, even when the text is never drawn again. We want a wide row kernel that blends a run of coverage values in one colour onto an opaque destination row. Its results must match the pixel-by-pixel blend exactly, so text drawn straight from coverage looks the same as text drawn through its cached picture. The memory-image drawing tests should also check the new kernel against the per-pixel form.

The row kernels already come in two forms, pixel-by-pixel and wide, and Pixels::SetFastRowKernels switches between them. Other tests use it to compare the bilinear and smooth-stretch kernels. I am adding Pixels::BlendCoverageOntoOpaque(dest, cover, count, rgb), which treats each coverage byte as the alpha of the colour. A coverage of 0 leaves the pixel alone. A coverage of 255 writes the colour with full alpha. Anything else goes through Pixels::BlendOntoOpaque with (c << 24) | rgb. These are the same rules the normal blit applies to an opaque destination, so the font code's direct coverage path can call it and still match the picture path.

The test has to pin down both forms against each other and against that per-pixel rule. Wide kernels usually split work into vector-sized blocks with a scalar tail, so I use counts of 1, 7, 8, 9, 31, 64 and 203 to hit below, at and across block boundaries and long runs. Coverage comes from a seeded mt19937. A quarter of the bytes are 0 and a quarter are 255, which gives runs of empty and full coverage that a wide path might shortcut. The destination is random with alpha forced to 0xFF. After the loop I restore SetFastRowKernels(true), like the other tests do, so later tests see the default.